Importing a large word file through the import dialog needs far more memory than the file itself. While the preview is open, the dialog keeps the file's whole text so that a column or header choice can be read again. It also keeps the words read from that text and a second copy of every entry it plans to add. The preview, the counts and the choices should behave exactly as they do now. A confirmed import should add and replace exactly the same entries. The dialog should just stop holding the same words several times over.

Today `Reread` clears the last reading and plan, then calls `ImportFile` with a pointer so that the file's text comes back into `m_text`. It also keeps the encoding and dropped-byte count beside that text. `Remap` reads that text again through `ImportText` whenever it is not empty, and falls back to `Reread` otherwise. `Replan` calls `PlanImport`, which copies every entry to be appended into `plan.added`. For a big file the dialog therefore holds three things at once: the raw text, `m_read.entries`, and a copy of most of those entries in `m_plan.added`. The preview only needs the counts, the replaced entries and the first rows. The full copy of the added entries is only needed when the learner confirms.

I want to move the "keep something so it can be read again" job out of the dialog into an `ImportSource` built from the path. It carries its own encoding and dropped bytes, so the three `m_text*` members go away. `Remap` and `CanChooseColumns` then ask it `CanReadAgain()` instead of testing whether `m_text` is empty. Because `m_source` is initialised from `m_path` in the constructor's initialiser list, I need to check that `m_source` is declared after `m_path` in the class. The member removals also belong in the header.

For the plan, `Replan` switches to `PlanImportPreview`. That version only records, in `addedFrom`, which read entries would be appended. The Import button and `OnOK` must then count with `AddedCount()`, because `added.GetCount()` is zero for such a plan. In `OnOK`, once the error and emptiness checks pass, `TakeAdded` is given `m_read.entries` by move. When few entries are left out and they sit on few runs of lines, the read list itself becomes the added list, only renumbered; otherwise the chosen entries are copied. I prefer this to two alternatives. Rereading the file from disk on every choice costs time and changes behaviour if the file changes underneath. Freeing `m_read` after planning would lose the entries that confirmation needs.

Some edge cases need care. A failed read with sample rows still shows them, as before. `Took` and `Replan` leave an empty plan on error, and `OnOK` returns early, so `TakeAdded` never runs on a stale plan. After `TakeAdded`, `m_read.entries` is empty, but the dialog ends right away. Whatever the caller does with the plan after `IDOK`, probably `ApplyImport`, now sees `added` filled. I should confirm that no caller reads `m_read` after the dialog closes.

A test should hold that a preview plan has no copied entries yet, with `AddedCount`, the preview rows, the new-word and duplicate counts, and the replaced count matching `PlanImport`. After `TakeAdded`, `added` should equal what `PlanImport` gives and the reading should be left empty. That needs to hold for every duplicate policy, for consecutive lines, gapped lines, many runs, and many entries of one word. The peak-memory benchmark's dialog path should exercise reading, reading again, and confirming through the new source.